When an element in a text layout dump is missing a LAYER, DATATYPE or ENDEL line, the reader runs on into the next element. It reads that element only in part, or not at all, and gives no warning. The layout then looks clean when it proves nothing. The reader should warn about such elements, say where the first one is, and count them as unplaced.

Today readTextLayer skips each element's tail with searchUntil(in, "ENDEL", "", line), and that call accepts every line it passes. Suppose a BOUNDARY has no DATATYPE line. The datatype search then runs straight through that element's XY and ENDEL into the next BOUNDARY, and nothing records that anything went wrong. After the loop, reportEarlyEnd only warns about a missing ENDLIB, and out.unplaced counts only the skipped outlines. I plan to keep searchUntil and add a variant that also watches for foreign records on the way. Before the layer and type lines those are XY or ENDEL. Before ENDEL they are XY, LAYER, BOUNDARY, BOX, DATATYPE or BOXTYPE. The variant keeps its counts in the stream's iword slots, the same way the ENDLIB flag is kept. A counted flag makes sure one element is counted only once, even if it passes several foreign lines.

This reader switches to endOfElement, and the ASCII reader in the other file does the same. Both call the renamed reportUnreadParts, which also prints the broken count and the line of the first one. I add brokenElements(in) to unplaced so the layout is not reported as clean. The element being read probably needs its counted flag reset when the next one starts, and I still need to check where that happens. The test should feed a BOUNDARY with no DATATYPE followed by a sound one, and expect the "1 elements run into the next one" warning.